The practice window takes its answer boxes, its overflow check and the score position from the worksheet object itself. That record is written as a side effect of a "recording" drawing pass, so whichever pass drew last decides where the boxes are. The practice window should instead own the page exactly as it lays it out: its boxes, score position and entry metrics. Printing from practice and scoring should then use that same page. The boxes have to match what the worksheet window shows.

Today drawSheet in the practice window builds DrawOptions with recording switched on and calls drawWorksheet. It then reads sheet.overflow, sheet.answerBoxes and worksheet_->scorePosition from the Worksheet, which is mutable shared state. The worksheet window is losing its recording flag and will keep its own PageLayout, and the host interface will expose activeLayout. So the practice window has to stop relying on the worksheet as a record. I'm splitting drawing into layoutSheet and paintSheet. The layoutSheet step calls layoutPage into a layout_ member and adopts the figure positions. The paintSheet step paints that layout and sizes imgPaper2 from the image. prepare lays the page out first and checks overflow and the box count against kMaxAnswerBoxes before painting, so a page that is too big is never painted. I keep drawSheet as layout plus paint for redraws. The image is only reallocated when the paper size changes.

The header gains the layout_ member and a pageLayout() accessor. PracticeSheet gets a layout pointer so practice printing uses the same boxes. The drawing context for SheetDrawing also comes from the layout. A test should check two things. The engine's boxes should equal pageLayout().answerBoxes one for one. Each box should also sit at the same x and y as in the worksheet window's layout().